Skinned labels and buttons are slow to repaint. Every paint rebuilds the text's font from scratch, and that means searching for a family that has every glyph of the text. When a composition repaints these controls often, for example on button hover and press, this repeated lookup costs more time than a frame can afford. The wanted outcome is that painting a control's caption stays cheap and reuses the font found earlier. The font should be looked up again only when the control's text or its font settings actually change. What is drawn must stay the same.

Today DrawSkinText takes the text and a SkinTextStyle and calls MakeSkinFont on every call with non-empty text and a non-empty rectangle. It then sets up a StringFormat and a brush, clips to the rectangle, draws the string and restores the previous clip. SkinLabel::Paint and SkinButton::Paint both call it on each paint with Text() and textStyle_. MakeSkinFont receives the text itself, so it probably picks a family that covers every glyph, and that search is the expensive part. Nothing keeps the result, so every repaint repeats the whole search even when neither the text nor the style has changed.

The fix is to cache the font on SkinControl next to text_. I'll add a std::unique_ptr<Gdiplus::Font> font_ and a fontMade_ flag. A protected PaintText(graphics, argb, offset) builds the font lazily on first use and then calls DrawSkinText. DrawSkinText will take a Gdiplus::Font* instead of making its own, and it returns early if that font is null. The label and the button then both call PaintText, with the button passing its caption colour and captionOffset. I prefer this to a cache inside DrawSkinText keyed on family, text, size and style. The control already owns both inputs and knows when they change, so it can invalidate exactly when needed. A free-function cache would also need its own lifetime handling.

Invalidation is the subtle part. SetTextFont changes family, size and style, so it always clears fontMade_. SetText clears it only when the new text differs from text_, so setting the same string again, which probably happens often, keeps the cached font. I need the separate flag rather than a null check on font_. For empty text I store nullptr on purpose and skip MakeSkinFont entirely, and MakeSkinFont may itself return null when no family fits. With a null check alone, a failed lookup would retry the search on every paint. SetTextAlign only affects the format, not the font, so it needs no invalidation. textStyle_ stays protected, so a subclass could in principle write to its font fields directly without clearing the cache. I should check that no subclass does this, or route such writes through SetTextFont.

Other callers of DrawSkinText, if any exist elsewhere, must be moved to the new signature, and I need to search the project for them. The header gains PaintText, font_ and fontMade_, with a comment explaining why the font is cached. The control now holds a Gdiplus::Font, which has to be destroyed before GDI+ shuts down. Controls are probably torn down before that point, but I should verify it.

A test should pin down several things. Repeated paints call MakeSkinFont once. Changing the text or calling SetTextFont triggers exactly one new lookup. Setting identical text does not. Empty text draws nothing and never makes a font. A failed font lookup is not retried until the inputs change.